Today the writers of a profile are ordered by a write lock on the profile file itself. Anyone who can only read the profile can hold a read lock on it and keep every writer out. Writers should be ordered by a lock that only someone allowed to write the profile can take. Readers must not be able to block writes.

Right now the writer lock is an open-file-description write lock on the profile itself, and it moves to each replacement file across the rename. Because any reader can open the profile, any reader can take a read lock that stops every write lock. The other header plans a fixed lock file beside the profile, ".<name>.lock", that nobody may read: its mode is the profile's write bits only, and its owner and group are the profile's. Mode bits alone do not cover named users or groups the profile's access ACL lets write. So the lock file also needs the profile's access ACL, with every read permission stripped. That keeps the rule "only whoever may write the profile can open it".

In this file I add a helper, CopyAccessAclWithoutRead. It reads system.posix_acl_access through the existing ReadSized with fgetxattr, clears the read bit in each entry's permissions, and sets the result on the lock file. The layout I rely on is a 4-byte header followed by 8-byte entries, with the permissions little-endian at offset 2, so the read bit sits in the low byte. Clearing only that byte is enough. A trailing partial entry is skipped by the loop bound. If the profile has no ACL (ENODATA) or the filesystem has none (ENOTSUP), nothing needs copying and the call counts as success. Other read or set failures return false with errno. Tests should cover:
- an ACL with named-user read and write entries comes out with write only,
- a file without an ACL succeeds and leaves the target untouched,
- an fsetxattr failure is reported.